When the engine's temperature-given bubble or dew point search fails from its own start, it falls back to trying other starts and then following the curve. That fallback has no overall limit. For a fluid that has no point at the requested temperature, such as Duan 1992 H2O-CO2 0.7/0.3 bubble at 250 C, it can grind through tens of thousands of substitution steps and take over a minute before reporting nothing. The fallback should give up in a bounded, reasonable amount of work. Genuine hard points near a critical point or cricondentherm must still be found.

Today RunBubbleDew keeps the phase state and, when the secant from the engine's start ends without two phases, calls LadderPoint and then FollowedTo. Both end up calling PressureAt, possibly many times. Each PressureAt call is limited by kCurveBudget, but nothing limits the total. With many starts and many points along a followed curve, the sum is large when there is no point at all. The cost comes from repeating calls, not from any single call.

The obvious fixes the code suggests are lowering kCurveBudget or kFollowMisses, or threading a budget argument through LadderPoint and FollowedTo. Lowering the per-call budget would hurt the normal curve tracing that also uses PressureAt, and the hard points near a critical point need several thousand steps within one search. Threading a parameter would touch every signature down to PressureAt. I prefer a file-level counter, curveStepsLeft, that PressureAt decrements once per substitution iteration and returns on when it hits zero. A negative value means no bound, so every other caller behaves as before. An RAII guard, CurveStepBound, sets the counter and restores the previous value on exit. That keeps nesting correct and resets the bound even if something throws.

For the total I set kFallbackSteps to 15000. The points the fallback does find usually take a few hundred steps, and the worst known case, Peng-Robinson CO2-CH4 0.5/0.5 bubble at -20 C, takes up to about 7000. The pointless case I want to stop spent about 75,000. The guard wraps only LadderPoint and FollowedTo. RunFromCurve runs after the scope closes, so the check from the found point is not starved. Once the bound runs out, PressureAt returns p as it stands, the same early exit used for a non-finite P. I should check that callers treat that as not found rather than as a converged point. The counter is a plain global, so this is not thread-safe. I need to confirm the engines are not run concurrently.

Tests should confirm that the H2O-CO2 250 C bubble case returns without a point quickly, and that the CO2-CH4 -20 C bubble is still found. They should also check that curveStepsLeft is back to -1 after RunBubbleDew returns.